When a technician files a bug report about programming a pager over the USB serial programmer board, there is no way to capture what actually went over the wire. We want an installation setting that names a trace file. When it is set, every frame to and from the board is logged there. If that file cannot be opened, the user should get a warning naming the file and the reason, and the board link should still come up.

Right now the window's BoardLink builds the serial stack itself. It holds a UsbSerialRegistry view over the port and settings state, a clsRegistryAccess on top of that, a QtSerialLibrary, and finally the SerialLink that ties them together. Adding tracing here would mean wrapping the port library by hand in the window code. It would also leave the command-line tool, which probably needs the same stack and the same trace option, to duplicate that wiring. So I'd rather move the assembly into a transfer-side BoardConnection. It takes the program state and the traceFile path from InstallationSettings, and exposes link() and traceProblem(). BoardLink then keeps only the connection plus a SerialLink reference into it. The reference is bound in the initializer list after the connection, so member declaration order matters: connection has to be declared first.

The warning belongs in serialLink(), right after the lazy construction, so it fires once on the first use of the link rather than every time the link is fetched. It is shown through m_state.messages with MsgIcon::Warning. The text comes from a texts constant, kTraceCannotOpen, filled with the path and the problem. An empty traceProblem means there is nothing to say, which also covers the case where tracing is off. A test should pin two things. First, a bad trace path yields exactly one warning and a usable link. Second, no trace path yields no message at all.